Three values are fixed in the code today: the port the local file server listens on (and tells the device to load from), and the time and size limits for downloading a 3D model for a "3D Object" or "Avatar" item. Users with a busy port, a slow link or large models need to adjust these. An oversized or overdue model download should be dropped. The item then keeps its placeholder and nothing is cached.

This header lists the known setting keys as inline constexpr strings. Each key has a comment saying what it governs, such as fileServerPartLimit and sampleFetchTimeout. The file server port and the model download limits have no key, so whoever reads them must be using fixed values. I add fileServerPort next to the other file-server keys. I add modelDownloadTimeout and modelDownloadMaxSize next to sampleFetchTimeout, because that one is also a fetch deadline. I use two keys rather than one combined limit because seconds and megabytes are different kinds of value. The comments state the units and say that going past either limit drops the answer, keeps the placeholder and caches nothing.

The keys alone change nothing in behaviour. The code that sets up the file server, the URL handed to the device, and the model downloader still need a look so they read these keys. Defaults and any handling of odd values, like the "below 1 counts as default" rule for the part limit, also need deciding there. Tests should check that a configured port is the one used and advertised, and that a model download past the time or size limit leaves no cache entry. The run-process tests are moving their waits to a shared hang deadline in the same effort.